When a caller sets a task dialog's Width in the config record, the window can end up wider than the screen's work area, so its buttons sit off screen. An absurd value, up to 0xffffffff, can make the window huge enough to exhaust memory. The requested width should become the dialog's outer width, capped at the work area's width. A width of 0 keeps the dialog's own computed width.

Today the config's Width is a plain unsigned value that the dialog takes as its width without an upper limit. It is probably passed on as an int, so values near the top of the unsigned range may also go wrong in the conversion. The OK button is anchored to the right edge of the client area, 5 pixels in, so any width beyond the work area pushes that button out of view. I want the requested value to mean the outer Width() of the window, clamped to Screen->WorkAreaRect().Width(). I compare while the value is still unsigned, before any narrowing, so that 0x7fffffff and 0xffffffff both clamp instead of wrapping negative. Zero stays a sentinel for "use the computed width". Clamping at layout time is better than trusting the OS to shrink the window later, because the buttons have to be laid out against the final width.

The test builds the same config twice, once without Width to get the dialog's own width and once with it. It checks Width() before and after Show() and event processing, because showing must not resize the window. It also checks that the last common button's right edge equals ClientWidth() - 5. The cases are 0, 500, exactly the area width, area width + 1, 0x7fffffff and 0xffffffff. The test assumes the work area is wider than 500, so that 500 is kept as given.